When presets change twice before the message thread comes round, the audio block destroys the second replaced chain on the spot. Destroying a processor can wait on a process-wide lock, so that teardown must never happen on the audio thread. Every replaced chain should wait for the message thread, which then releases them all together. Separately, a malformed preset text should leave the effect exactly as it is, including any edit the user made to the loaded description, and the tests should check that.

Today the block entry keeps only one replaced chain for the message thread. The existing test records this: after One and then Two are selected with no release in between, four recorders are live, because One's chain "went at once". That immediate destruction runs on the audio thread, and the other tests now count processors destroyed there, since destroying one can wait on a process-wide lock.

I want retired chains to queue rather than overwrite. In the same sequence, five recorders should then be live: the new Two's, the retired Two's and the retired One's. The count of waiting chains should be visible, so I plan an accessor, getNumRetiredChains, which the test can check equals 2. A single releaseRetiredChain call on the message thread should empty the whole queue and bring the live count back to 2. Holding several chains also means the audio side must not allocate or free memory when it adds one, which the queue's storage still needs a look for.

The malformed-text test compares effectInfo, and that pointer comparison cannot show whether an edit survived. I will first edit Freq to 700 with setProcessorParameter. After each malformed load I will check that the name and colour are unchanged and that the current description matches the edited one, using the sameDescription helper. The one-knob shell test makes the same move to getCurrentDescription, so its assertions should be aligned with it.